The image_intervals seed set lacks two edge cases. One is a head reading that runs across a whole page. The other is a log whose records end exactly where a head reading ends. Both need stored expected output so interval layout regressions in these cases get caught.

ImageSeeds writes reference outputs through Seed, keyed by a group name and a case name. The image_intervals group now covers early page ends, for example a change cut before a head and four gases before a record. Nothing seeds a head reading that fills a full page, and nothing seeds records that end at the same point a head reading ends. Those boundary cases are where interval splitting is most likely to be off by one, so they need fixed expectations.

I follow the existing pattern. Each new case goes through imagebuild::LaidOut with a builder that takes an end mode, and both new cases use the cut-before-a-head ending. I put them in the same image_intervals group rather than a new one, so they sit beside the other page-end cases. The builders FullPageCoH2sLog and LogEndingWhereAHeadReadingEnds, plus the LogEnd enum, probably need adding in the imagebuild helpers if they do not exist yet. Once seeded, the matching tests should compare against these two stored outputs. They should pin down that the full-page head reading stays one interval and that the shared end point does not produce an empty or duplicated interval.